If the user scrolls back to an older message page a second time while that page is still outstanding, or while it has been lost (for example, the SDK refused it because the connection is down), the page is requested again. After sign-in it then goes out twice per device. An older page that is already pending or lost should be asked for only once. The newest page, however, should always be requested again, because the server's newest messages may have changed.

Right now VelmoraDialog::AskPages records every page with ledger_.Asked and hands all of them to the request thread. The ledger just appends an entry per call, so when the user scrolls again while the connection is down, a page can end up with two entries for the same key and time. Both get sent, and once both are refused, both are lost and re-asked after sign-in. I want the ledger to make the decision, because it already holds the per-key entries under its lock. Asked will return false when an entry with the same nonzero time already exists, whether it is asked, refused or lost. AskPages then drops those pages with remove_if before SendInOrder, so nothing duplicated reaches the SDK. Time 0 means the newest page and must always return true.

Tests need to cover several things. In the ledger, a repeated Asked("e", 700) has to return false both before and after Lost() reports it, while Asked("e", 0) stays true. In the dialog, scrolling again during the outage should still produce a single GetMsgsByTime per device after sign-in. One existing test sends two identical older requests back to back, and it probably has to ask for a different time so its second request is not filtered out.